Several source and test files have lines that run past the project's column limit. This makes the formatter check noisy, and the code is harder to read in side-by-side review. Long ternaries, `QStringLiteral(...).arg(...)` chains, log and feedback calls, and test assertions with long expected strings are the main offenders. The SSD evaluation code and its tests should be brought back in line with the formatter's output. Behaviour must not change at all: every logged, reported or compared string, including the messages the tests check exactly, has to stay character-for-character the same.

Right now `SSD::performCheck` and `SSD::evaluateAttributes` contain statements written well past the width the rest of the code keeps to. Examples are the `context.revision` ternary, the `AttributeNumber::fromSigned(...)` assignments that build the synthetic 233 and 5 records from NVMe 904 and 902, the `previousValid` expression, the "changed_%1_%2_%3_%4" report, and the `healthInfo_` assignment. Judging from the wrapped forms the formatter produces, the limit is probably 100 columns. The tests have the same problem, mostly with long `h.check(...)` calls and expected strings, and the CLI test's `EXPECT_EQ(...) << ...` line. The behaviour is fine; the text just doesn't match what the formatter wants.

The likely cause is that these lines were written or edited without the formatter being run, or under a wider setting. Whichever it is, the fix is the same: run the project's formatter over the affected files and take its output as it is. I don't want to hand-wrap some lines and leave others, because the next formatter run would then produce churn of its own.

The one place I need to watch is string literals, because several of them are compared exactly elsewhere. In `evaluateAttributes`, the two `reportUnexpectedValues` calls end up with their line breaks moved around. The "unexpected" message and the "VERY unexpected" message must still join, through adjacent-literal concatenation, into exactly the strings the tests hold as `kUnexpected` and `kVeryUnexpected`. The same applies to the "Ostrivane ignoring disk attribute 233" message and the "falling to %3 which is below threshold %4 ... thats WEIRD. " message: the trailing space must survive. The `.arg` chains must keep their order too, which is id, then disknum_, then value, then threshold. In the smartctl test, the embedded attribute table gets broken across literals. I'll check every split boundary so that no spaces are lost or duplicated between "WHEN_FAILED " and "RAW_VALUE\r\n", or in the runs of spaces before the raw values, because the parser reads those columns.

Other edge cases are minor. Wrapping `used < 0 ? 100 : std::max<qint64>(0, 100 - used)` and the `std::clamp<qint64>(spare, 0, 100)` call onto their own lines doesn't touch the expressions themselves. The `reportUnexpectedValues` body only moves `.arg(literalString(allAttributes_), descriptionText(context.description))` onto a continuation line. Nothing in the control flow, the conditions or the settings key handling changes.

Beyond this file, the evaluation tests, the smartctl report tests and the CLI evaluate-command tests need the same treatment. That way the whole tree is clean in one pass and no file stays out of step with the formatter. Any other file the formatter flags probably belongs in the same sweep, and I'll look for those.

As for tests, nothing new is needed, since no behaviour changes. The existing suite should pass unmodified apart from its own reformatting. It already pins the exact health-info strings, the WEIRD log line at level 5, the unexpected-value alert texts and the smartctl parsing of a full report. Those are the assertions that would catch a literal split gone wrong. If the project has a formatter check in its build, running it with warnings treated as errors should now come back clean, and that confirms the width problem is gone.